The output file writer and the PDF encryption entry point take their bytes as a std::span, which ties these interfaces to C++20's span header. We want them to accept plain byte pointers with a length instead, so the port monitor probably builds where that header is not wanted, with writing and encryption behaving exactly as before.

Today OutputFile::Write takes a span and loops until it is empty. Each pass writes at most half of DWORD's maximum, fails with ERROR_DISK_FULL when nothing was written, and advances with subspan. EncryptPdf takes a span and hands its data and size to QPDF's processMemoryFile. Callers build spans inline: PdfOutput passes {document, size}, the text output passes {bytes.data(), bytes.size()}, and OutputPipeline::Flush passes its piece_ buffer. I am switching each signature to a pointer plus a std::size_t. Inside Write, the loop advances data and reduces size by written, which is never more than piece, so size cannot wrap. The headers drop <span> and include <cstddef> for std::size_t.

Flush still skips empty pieces. PdfOutput still wipes and frees document after the call, so its ownership does not change. Every caller has to change, including the tests that pass the plain buffer to EncryptPdf. They should pass plain.data() and plain.size() and still pin down the same things: the "cannot be encrypted" and "128-bit RC4" refusals, and no file left in the folder.